The voice draws all of a block's noise ahead of time into separate buffers, and the noise source keeps a second, templated drawing path just for that. I want the noise drawn as the voice uses it, with fewer buffers and one drawing path, while every colour's output stays exactly the same.

Right now renderBlock calls fillBlock on both generators for the rendered samples. That fills postNoiseLeft/Right with one after-chain draw per base-rate sample and preNoiseLeft/Right with two into-mix draws. The control stage then scales the after-chain noise where it sits, and mixAndChain reads the pre-drawn mix noise by step index. This needs two double-size buffers and a fillWith/nextOf copy of the generator that must stay in step with next(). I plan to draw in mixAndChain instead. On an even step index it first draws the sample's after-chain noise into postNoiseLeft/Right at index / 2, and then every step draws its mix noise. The order stays after-chain, mix, mix, so the sequence matches the old fill. Because the noise is now drawn inside mixAndChain, the control stage can no longer scale it in place. It has to store its gain in a separate per-sample buffer, and the output has to multiply that gain by the noise. Those places still need to be found and changed. NoiseSource can then go back to a single switch inside next().

The risk is the generator state. fillBlock advanced each generator by exactly three draws per rendered sample. Now it advances only as far as mixAndChain actually runs, so I need to check that it runs both steps of every rendered sample, in the steady path and in the moving path. The comment already says both generators draw even when their noise is silent, and that has to stay true. A test should render several blocks for each colour, including at noise level zero, and check that the output is bit-identical to the current output across block boundaries.